The main window library creates an object but shows nothing. It never builds the real main window, so there is nothing to display once a user logs in. The library should own a main window that appears while a session is open. Its objects should also clean up properly when destroyed.

Today TQ_MainUI only records the call, stores the launcher's single-instance handle and appends itself to the liveObjects list. It never removes itself from that list, so instances() describes every object ever created, not the ones still alive. It also owns no window. The login side now builds a real LoginWindow around TqSession. The main UI should do the same: own a MainWindow built from TqSession, TqProfiles and SDK_Agent. I will forward-declare MainWindow in the header and include it only in the source file. I will expose it through window() so that tests and the shell can reach it.

Ownership needs a destructor that deletes the window and removes the object from liveObjects. The comment on instances() then changes to "alive". The window's own visibility, showing while a session is open, probably lives in MainWindow and still needs a look. Tests should pin three things: constructing TQ_MainUI creates a window, and destroying it drops the object from instances() and frees the window.